Skin files may describe mask entries whose rectangles reach outside the master bitmap. An entry might start left of it or above it, extend past its right or bottom edge, or use coordinates near the limits of int. When the painters for state images, borders masks and masked textures meet such an entry, they can read pixels outside the picture they were given, and sizes computed from extreme rectangles can overflow. Every painter needs to read only pixels inside the master bitmap, and frame sizes need to saturate rather than wrap. Legacy files with such values must then paint deterministically, without touching neighbouring memory.

The state-image painters, the borders-mask painter and the masked texture fill all take a source view plus an entry rectangle and compute offsets from it. In MaskedTile the current code forms row pointers as source.Row(sy + row) + sx. It skips a row only when the destination row falls outside the canvas or the source or mask row is at or past source.Height. Negative source rows are never rejected, and a negative sx puts the pointer before the row start, so it reads whatever sits to the left. FillMaskedTexture takes Rect.Left and Rect.Top directly, with no clamping. Width and FrameHeight subtract int coordinates, so a rectangle from INT_MIN to INT_MAX overflows.

The root cause is that the code trusts the entry rectangle as a sub-rectangle of the master. In a legacy file it is just four numbers. I am fixing this at the reading end: restrict the column range to firstCol = max(0, -sx) and lastCol = min(w, source.Width - sx), and reject rows where py or my is negative. I am not rejecting such entries at load time. A picture that starts at (-2, 0) should still paint its inside part at its correct position, two pixels to the right of where it is placed, and not vanish. Clamping the rectangle itself would shift the picture, which is also wrong. In FillMaskedTexture I compute the usable tile in long long. The top bound is max(Top, 0), the bottom bound is min(Top + th, Height - th) so the mask rows stay inside as well, and the left and right edges are clamped the same way. An empty result paints nothing.

PixelRect.Width/Height and FrameWidth/FrameHeight have to saturate, and I probably need to check their implementations. A full-range width clamps to INT_MAX, and an inverted extreme rectangle gives INT_MIN and reports empty. Offset has to saturate too. For mask type 1, FrameHeight halves the saturated height, so a rectangle from INT_MIN to INT_MAX gives INT_MAX / 2. FirstRowRect().Bottom must not wrap either. Bitmap32::Copy needs to clip extreme widths and heights without overflowing x + w. The title-icon path can name any rectangle, so I expect that change goes with this one.

The hard part is proving that nothing outside the view is read. Checking for crashes catches little, because a stride-adjacent read lands in valid memory. So I want a test picture whose view sits inside a fence of known pixels, with rows keeping the whole bitmap's stride. I then paint the same entry from two pictures that differ only in their fence colour. Identical output proves the fence was never sampled. The painted bytes can stay unspecified; equality is enough.

Here I paint each entry every way into one 12 x 12 bitmap. For each of three states that means PaintStateImage in both draw modes and PaintBordersMask, using an 8 x 8 fenced master. I run this for mask types 0 and 1 over rectangles that poke out of the left and top, the right and bottom, and one that spans the full int range horizontally. I also add a positive test: a 4 x 2 masked picture at (-2, 0) whose mask row is black, placed at x = 1. Destination column 1 has to stay untouched, and columns 3 and 4 have to show master columns 0 and 1. A separate frame-size test pins the saturated values.

For the section background I add the same fence comparison for masked tiles of state zero. The rectangles cover ones reaching past the top-left, past the bottom-right, and lying entirely outside. The test-support header needs the fenced picture class, and the background tests need a skin that returns it as the master bitmap.